When a PLC still holds the reply to an earlier telegram, for instance because its last DLE was lost, it can send that reply in answer to the current telegram. If the stale reply has the same length and no error, the driver takes its words for the ones it asked for. This silently returns wrong data on a read and falsely confirms a write. Such a reply should be refused and the telegram retried.

Today CheckReply first checks that the raw reply is at least kReplyHeaderBytes long. It then looks only at the error byte, which is the fourth byte as received. The first byte tells which kind of telegram the reply answers: 00 for a first telegram, FF for a follow-on. Nothing checks it. A held-over follow-on reply of matching length and error-free therefore passes. I want to compare raw[0] against what x.telegram_index calls for and, on a mismatch, log at trace level through x.texts->other_reply and return Refused, as the other checks in CheckReply do.

The check goes after the length check, so that raw[0] surely exists. It goes before the error byte, so that a stale reply is never read as a real error. The two values need named constants next to kReplyErrorByte. The other_reply text also needs to exist in the texts, presumably with the wording "reply 0x.. of another telegram". Test helpers that build follow-on replies probably now have to start with FF, or they will be refused. Tests should cover a read and a write, each answered with an FF-led reply, and expect one retry with that message.